Calling a script method by name is slow, and scripts make these calls millions of times. Finding the method and turning the table entry into a method should cost as little as possible, with the same results as now: case-insensitive names, exact length, and non-methods refused.

CallMethodIn walks the member table and compares each row name to the requested name with platform::EqualsNoCase. It then passes the matching member to AsMethod, which checks the kind bits and does a dynamic_cast to MoMethod. Both steps run on every call that finds the name. I don't know exactly how EqualsNoCase works, but a general helper probably does more than this hot loop needs. The RTTI cast is wasted work, because the kind check has already confirmed the member is a method. My plan is a local comparison that upper-cases one character at a time and stops at the first mismatch. I will also replace the cast with a member->AsMethod() call, so that virtual dispatch does the conversion.

The comparison returns true only when the requested name reaches its terminator and every character up to and including it has matched. So a requested name that is a prefix of a table name fails on the terminator, and a longer requested name fails too. This assumes ToUpper maps only '\0' to '\0', which I should confirm. MoScript needs an AsMethod that returns null by default, and MoMethod must override it. That probably belongs in the script headers and still needs a look. The null and kind guards stay in place. Tests should pin down mixed-case matches, prefix names in both directions, and that a non-method member still gives no method.